The parameterized damaged-image tests show up in test output under bare numeric indices, e.g. Damages/Fat32DamagedImageTest.EndsWithACode/0. When one fails, nobody can tell which kind of image damage broke it. Each case should be named after its damage, so failures and filters are readable.

Right now the Fat32DamagedImageTest suite is instantiated with three ImageDamage values and no name generator. So gtest labels the cases 0, 1 and 2 in the order they are given. When a case fails, I have to count positions in the Values list to learn which damage it was. Selecting one case with --gtest_filter has the same problem. The fix is gtest's standard hook: pass a fourth argument to INSTANTIATE_TEST_SUITE_P that maps TestParamInfo<ImageDamage> to a string. The source-side Fat32DamagedSourceTest suite is getting the same treatment, so I'll keep the pattern consistent.

I index a static array of names by the enum's integer value. This is simpler than a switch. It assumes HugeDataBytes, EntryLongerThanItsData and StreamIntoTrailer are the enum's first three values, in that order, counting up from zero. I still need to check that against the ImageDamage declaration. Names must be alphanumeric for gtest, and these are. If someone adds a new enum value later, they must also extend the array. Otherwise it reads out of bounds.